The filters that keep per-thread working memory between calls each do it their own way. The median and box smoothing use indexed scratch slots, the named smoothing and edge detection keep a heap kernel per thread, and the seed fill keeps a fixed thread-local span array with a busy flag. Nobody can tell how much memory a thread is holding, and nothing bounds or releases it as a whole. I want every such filter to draw on one shared per-thread mechanism. It should be measurable and bounded across all uses, keep nested or re-entered calls apart, and fail cleanly with the existing error when memory is refused.

In this file, `median` takes its three padded rows from `scratch<T, 0>(3 * padded)`. `smoothSquare` takes its column sums from `scratch<S, 0>(padded)` and, when the window is wide, its window sums from `scratch<S, 1>(3 * padded)`. `smoothNamed` keeps a `thread_local std::unique_ptr<SLxKernel>`, allocated with nothrow new, as the all-ones copy of the caller's kernel. Each of these returns -3 when the memory is missing. The edge detector and the seed fill's span stack keep memory in still other ways. So the bytes a thread holds are spread over unrelated mechanisms, with no common accounting and no common limit. Whether two integer-indexed `scratch` slots can collide between nested or re-entered calls depends on how `scratch` is implemented, and that still needs a look.

I am moving every one of these to `lxpic::ThreadBlock<Purpose>`, a scoped holder that lends the thread's kept block for a given purpose. It sits behind one allocation point, and `ThreadHeldBytes` and the bound apply across all purposes. Nested holders of one purpose get separate blocks, which removes the seed fill's busy flag and heap fallback. Each purpose is an incomplete struct declared in the anonymous namespace: `MedianRows`, `ColumnSums`, `WindowSums` and `UnitKernel` here, and `EdgeKernel` and `PendingSpans` elsewhere. Because the tag is a type rather than a slot number, two filters cannot pick the same key by accident, and the column sums and window sums of `smoothSquare` are kept apart by construction. I size each request in bytes, for example `sizeof(T) * 3 * padded`, and cast with `as<T>()`.

Several edge cases need attention. A kept block returns whatever the previous holder left in it, so the median and box code must write every sample they later read. They probably already do, because `scratch` gave the same guarantee, but I should confirm it. When `smoothSquare` is not wide, I ask for zero bytes and still set `windows` to nullptr, so the check `!sums || (wide && !windows)` keeps its meaning. The kernel copies now land in raw bytes that hold no constructed object, so I replace assignment with `std::memcpy` of `sizeof(SLxKernel)`. `SLxKernel` is plain data, so the copy is sound, and I then overwrite `iValues` with ones as before. The kernel functions now take `unit` directly rather than `unit.get()`. A refused allocation still yields null and therefore -3.

Other files change the same way. `EdgesDetect` swaps its unique_ptr for an `EdgeKernel` block and copies `DetectEdge` into it with memcpy. The seed fill's `SpanStack` takes a `SpanBlock&`. It derives its capacity from `Bytes()`, clamped below `UINT32_MAX`, and grows by asking the block to double rather than by calling `CLxAlloc` itself. The stack object stays local so the optimizer can keep it in registers. The includes of `<memory>`, `<new>` and `<vector>` here become unnecessary.

The tests should establish several things. A released block serves the next holder of its purpose at the same address with its contents intact, while a different purpose gets a different block. `ThreadHeldBytes` grows when a purpose asks for more than its kept block holds, or when a new purpose takes a block. Nested holders of one purpose never share a block, and a zero-byte block is still non-null. The total over all purposes stays under the bound. Refusing memory through the allocation point makes median, box smoothing, named smoothing, edge detection and seed fill each fail cleanly with their error code rather than crash.